After parameters are sent to the sensor there is no way to confirm what its EEPROM actually holds. The application should read the EEPROM back and compare it with what was sent, so that a write that failed silently is caught.

At startup WinMain attaches each feature module to the panel in turn: compare window, statistics, export, glance, publishing. Nothing follows up a successful Send. In the transfer-buttons code, SendToSensor writes the telegram, shows "Line Ok!" and records the result, and that is where it stops. I want a read-back feature that compares the sensor's EEPROM against the parameters that went out. So the transfer code gets a hook, registered through SetSentToSensorHook. The hook fires only when nBytesW equals TELEGRAM_LEN and is passed the target along with a copy of pp taken before anything else can change it. The read-back module registers that hook itself, which keeps transfer_buttons from depending on it.

In main I include the read-back header and call AttachEepromReadBack, placed after AttachExport and before AttachGlance. It takes no panel handle, probably because it only registers the hook, though I still need to confirm that in the module. A test should pin down two things: the hook is not called on a short write or when the port is not open, and the snapshot it receives matches pp as it was at the moment of sending.